Painting a picture onto a surface works by checking whether the picture came from a file; every other kind of picture is read through its bitmap handle. Each kind of picture should supply its own pixels for painting, so that adding a picture kind does not mean editing the surface's paint code.

Today `PictureSurface::PaintPicture` uses `dynamic_cast<FilePicture*>`. A file picture gets the whole-picture fast path through `PaintWhole`, or a paint-size decode through `DecodeForPaint`. Anything else has its pixels read with `BitmapPixels(picture.Handle())`, and a failure raises InvalidPicture. That ties the surface to `FilePicture` and to the include of `LoadPicture.h`. I will make both operations virtual on `StdPicture` instead. `PaintWhole` will return an optional. A picture with no ahead-of-time stretch probably returns nothing by default, and the surface then falls through to the general path. That keeps the fast path limited to pictures that can use it.

`DecodedPixels` has to move out of the picture-file header into the `BgrImage` one, because bitmaps now produce it too. `BitmapPicture` will return a view that borrows its own pixels whatever the paint size. It will still raise InvalidPicture (481) when the bitmap is gone. Tests should check three things: a file picture painted whole still uses the picture painted ahead; a bitmap picture paints the same as before; and a deleted bitmap still raises 481.